The game has no sound device output yet, and the audio it will get should not play while the player is in another window. The player also needs a key and a controller button to mute it: M on the keyboard, and Y on the pad. On Windows that means the platform layer has to report whether the game's window has the keyboard focus. It also has to accept the M key and the Y button under the same codes as the other backends.

In the Win32 backend, isKeyDown and gamepadState already gate input on the file-local gameHasFocus, so input meant for another application is ignored. Nothing outside this file can ask that question. The frame loop is about to feed the mixer once a pass, and it has to mute the mixer whenever the window lacks focus. So every backend needs a public windowHasFocus. The SDL backend uses SDL_GetKeyboardFocus, the browser uses document.hasFocus, and the offscreen one always answers true. On Win32 I simply forward to gameHasFocus. I don't write a second check, because input and sound should agree on what "in front" means.

The other half is the new bindings. The script names gain "m" and "pad_y", and the SDL backend maps vk::M and the Y controller button. On Windows the keyboard and pad codes are used raw, so the static_asserts at the top of this file are the only place a wrong value would show. I add xinput::Y == XINPUT_GAMEPAD_Y to the pad check and vk::M == 'M' to the key check. Win32 has no VK_M constant: letter keys use their uppercase ASCII code, so comparing with 'M' is the right form.

The open cases are a focus change in the middle of a pass, which the loop covers because it re-reads the focus every pass. I still need to look at where gameHasFocus is defined and how it compares windows, to confirm it suits sound. A test should check that a scripted "m" or "pad_y" toggles the mute. It should also check that the offscreen backend's constant true focus leaves headless runs unmuted.